Several gameplay tests step the game one frame at a time through the full per-frame entry point. A frame is meant to be split so that its game logic can be advanced without everything else a full frame does. These tests check only logic: event start requests, hero movement and variables set by event runners. They should step just the logic, with the same per-frame ordering and timing as today.

Today the helpers and tests advance time by calling RunFrame. That covers FrameOfStartRequest, the Frames helper in the CharacterWorld fixture, and the single steps in the HeroAndEvents and CommonEventTriggers tests. The assertions only concern logic state: startRequest flags on MapEventCharacter, gHero.x, and variables read through gVariableStore. I am separating the logic step of a frame (map events, common events, the main runner, the hero) into its own callable. So the tests should call that step directly instead of depending on whatever else RunFrame ends up doing. Probably that is the non-logic parts of a frame, which a headless test has no use for. The fix is a mechanical swap at every call site. I am not keeping RunFrame in the tests with some flag, which would tie them to the full frame again.

The thing to keep exact is ordering and frame counts. The touch event must still request a start on frame 8 within 12 frames, and the main runner must only take it on the following frame. The action-key test must still start both the event underfoot and the one in front in one frame. The common-event test must still see map events, then common events, then the main runner in a single step, leaving Var(1) at 123. Any other RunFrame callers in the project still need a look to decide which step they want.